The main-window layout description (control names, control kinds, the control table, the window's size and colour flags, and the lookup helpers over them) currently lives in the same namespace as the application logic. Window code, the UI test driver and the test fake all reach into the app namespace just to read what is really static resource data. The layout should get its own namespace, clearly apart from the app logic. Every user of it should name it explicitly. Behaviour must not change: the same controls, checks, events and error messages as today.

Today the fake view used by the logic tests sits in qrapp::testing. It refers to FindControlLayout, IsControlOfKind, ControlLayout, ControlKind, kMainWindowControls and control::kBatchInput without any qualifier. That works only because unqualified lookup climbs from qrapp::testing into qrapp, where those names are declared. The same names are used with a qrapp:: prefix in the app driver checks and the Win32 main window. So the layout data is tied to the app namespace even though nothing about it is app logic.

I am moving the layout into a namespace of its own, resources. Once I do that, every unqualified use in the fake view stops resolving, and each one needs the new prefix. The same goes for the event binding table and KindRaising with its static_assert, the app driver's ExpectedClass, CheckMainWindow and CheckControls, and the main window's use of kMainWindow, kTextColour and kBackColour. WideFromUtf8 in the window code also needs qualifying, as qrtext::WideFromUtf8.

In this file I could add a using-directive for resources at the top of qrapp::testing and leave the bodies alone. I would rather write resources:: at each use. The fake view mixes two kinds of names. ControlEvent and Raise belong to the app side and stay unqualified. ControlKind and the layout lookups belong to the resource data. Spelling out the prefix keeps that boundary visible where it matters, in the Known checks that validate a name against the layout and a kind. The window code keeps a single using-declaration for ControlKind because it uses it heavily, but the fake view is small enough to qualify in full. One line grows long, DefaultInput, and I will wrap it to fit the formatter.

Nothing about behaviour should move. The constructor still walks the control table and copies each control's text and width. For combo boxes it still splits the item string on newlines and records the selected index. For picture boxes it still creates an empty entry. Known still throws std::invalid_argument with the same message text for an unknown name or a wrong kind. SetText still raises kContentChanged only for edit boxes. Type, Click, SelectedIndex, AddItem, Select, SetPicture and Picture keep the same kind checks.

One thing I need to keep in mind is that resources is probably meant to be a namespace outside qrapp. The app driver in appdriver and the window code in qrwin both write resources:: directly, which suggests that, so qualifying from inside qrapp::testing should resolve the same way. I still need to check that no other file keeps a stray qrapp::ControlKind or an unqualified layout name. Those would be compile errors rather than silent changes, so the build will surface them.

For tests, the existing logic tests built on FakeView should pass untouched, since the fake behaves identically. The static_assert that every event binding fits its control's kind must still compile and hold, which pins down that IsControlOfKind and KindRaising agree after the move. The UI driver checks on window size, centring and control classes should still report the same results against the real window.